The document class does too much. It owns the chart's stored data, such as the initial settings, print header, undo history, item table and object count, and it also carries the editing behaviour. We want the chart's data grouped into one separate part of the document, with the undo transaction header living next to it. The settings and period code must keep working the same way afterwards: a paper change still re-initializes the header, and a conversion from elapsed days to calendar dates is still one undo step. A plain regrouping must not change what the user sees.

This file drives the settings changes. It covers the general settings run in RunSettings, the period check in KikanChangePeriod, the elapsed-to-calendar conversion in ChangeNobeToReki, and the two CSyokiSetCalendarReturn entry points. Today each of them reaches the chart's data straight off CTembraDoc, through GetSyokiSet(), GetPrHeader() and GetUndoHistory(). The same document also supplies GetShapes() and GetDayCounting(), which are behaviour and not stored data. EditTransaction is included from the plain document directory.

The document is being split so that its stored data sits in its own state object, reached through GetState(). The transaction and change-kind headers move into a state subdirectory next to it. My job here is to route every data access through GetState() and fix the include. Shapes and day counting stay on the document, so those calls keep their current form.

I could instead keep forwarding accessors on CTembraDoc that quietly pass through to the state. That would leave this file untouched. But it keeps the wide surface the split is meant to narrow, and callers could never tell data apart from behaviour. Reaching through GetState() at each call site is wordier, but it makes the boundary visible. The automation code and its tests are being converted the same way, so keeping one old path here would be inconsistent.

A few details need care. IsElapsed takes a const document, so GetState() probably needs a const overload that returns the settings as const. The CTembraDocAutomation checks also call it through const references, which points the same way. The lambdas handed to KeepPlanFramesOnAreas and ConvertChartToCalendar call StorePeriod on the document's own settings, so they need the non-const path. They capture the document by reference, so the settings are re-read inside the callback and are not cached beforehand. That ordering matters because the frame-keeping code runs the store inside its own bookkeeping. KikanChangePeriod copies the settings before StorePeriod and reads the new start and end from the copy. That copy must stay a copy, or a period check would start editing the live chart. The paperBefore comparison in RunSettings must still read the paper before the store and the settings after it, which the reference to the state's settings does. The CEditTransaction in ChangeNobeToReki still wraps both the frame keeping and the conversion, so the whole conversion undoes as one step.

Beyond this file, every other user of these accessors has to move too. That includes the automation object, the argument checks that read the settings, header and item table, and the tests that read the object count or the insert row. Each one that includes EditTransaction or ChartChange needs the new path. Any file I miss will fail to compile, which is how I will find the stragglers. Some call lines get longer, so clang-format will rewrap a few, and I will let it.

The tests should pin down behaviour, not the regrouping. A settings run that changes the paper should re-initialize the print header, and one that keeps the paper should leave it alone. KikanChangePeriod on a valid period should report the new dates without changing the document's settings. ChangeNobeToReki on an elapsed chart should turn it into a calendar chart, and a single undo should restore both the period and the plan frames. It should also return 0 for a chart that is already a calendar chart. The existing automation tests that read settings through the state should keep passing unchanged in meaning.